Memory keeps climbing during a checkpointed search on Linux. Each step frees its trainings' and timings' buffers, yet resident memory grows by tens of megabytes per step even on a small model. Freed memory should go back to the system between steps, so long searches stay bounded.

At the end of each step, search_checkpoint_step already forces a gc.collect, because Python's collector counts objects, not bytes. That fixes the piling up of copies, since a search only keeps its best and second-best models. But after collection, glibc's allocator keeps the freed chunks in its own heaps. This is mostly the many mid-sized buffers from the trainings and timings, which are probably served from arenas rather than mmap. So the process's resident size stays high, and it grows step by step even though nothing live holds that memory.

The direct fix is to call malloc_trim(0) right after the collect, so the heaps give back what was just freed. I'd rather keep it in this one spot, once per step, than tune mallopt thresholds globally or swap allocators. malloc_trim is a glibc extension, so both the malloc.h include and the call go behind __GLIBC__, and builds on musl, macOS and Windows are unaffected. A test should check that resident memory across many steps levels off instead of climbing.